Setting a large picture in the image view costs more than it needs to. The view always keeps a full-size copy of the picture beside its halvings, even though a view no bigger than the first halving never draws from it. For big pictures this wastes memory and time on every picture shown, including the reduced first views shown while a large JPEG is read. The view should keep the full-size level only when something actually needs it, while repaints and Picture() keep behaving as they do today.

Today SetLevels takes the full picture and the static Levels builds the stack. The stack holds the full-size copy at the front, then halvings down to kSmallestLevel. Picture() returns levels_.front(). MakeScaledCopy scales from the nearest larger level, so the front level matters only when the view's size on screen is above the first halving. For a large picture the full copy is usually dead weight. Prepare can run beside a command, so it also spends time there making a copy nobody reads.

I'll keep the vector's shape but leave the first slot null for a large picture. The halvings can still be built, from the shown TBitmap's rows through a row accessor, with no full copy in between; that is why Halve takes width, height and a row function. A new FullLevel() fills the slot on first request, and Picture() and MakeScaledCopy go through it. Filling a cache from a const accessor means levels_ has to become mutable. FullSize() gives the level's size without forcing the copy, for geometry such as PictureRect. A small picture still gets its copy at once, since it has no halvings to choose from. The header and Prepare's comment should say this. I chose this over always copying lazily because halvings need the source pixels anyway. shown_ already holds those pixels alive.

Edge cases: an empty view must still return empty_, and the late copy must match what an eager copy would have been. Tests should check that Picture() still equals the shown pixels for large and small pictures. They should also check that a view larger than the first halving draws correctly, and that the reduced first-view path still compares equal across both views.